Opening and saving a mission currently requires every caller to pass a program directory, which a plain mission file should not depend on. Tests, benchmarks, the command line and the editor all have to supply one. MissionFile::open and save should work from the mission path, document, positions, patch and reporter alone.

Today MissionFile::save takes the document, the target path, a program directory, the record positions, the patch byte and a reporter. MissionFile::open likewise takes a program directory between the path and the reporter. In this test fixture the save helper passes sandbox.home(), and the reading helper passes an empty {}. That empty argument already suggests the directory plays no real part in reading a mission. I plan to drop the parameter from both signatures rather than default it. A default would hide the dependency and leave callers passing directories that mean nothing. Whether the implementation still uses the directory for anything needs a look before I remove it.

Every call site changes at the same time: DocumentController::saveTo and open, the build and render CLI commands, the benchmarks, and the other test helpers. buildCommand still receives c.programDirectory, because building presumably needs it. The tests here should go on pinning that a saved mission reopens and yields the same project name, and that an unreadable file reports "<unreadable>".